When I drag entries out of the archive tree, the drag carries extracted temporary copies. If I drop that drag back onto the tree, those copies get added to the archive again as duplicates. Dropping the tree's own drag back onto it should do nothing, while files dragged in from outside still go in. Separately, after a drop is refused, folders stop expanding on hover. A left-click anywhere in the application should reset that.

writeItems builds a QMimeData that holds only the file URLs of the extracted copies. ArchiveTreeModel::canDropMimeData only checks hasUrls and validateDrop, so the tree cannot tell its own drag from an outside one and accepts it. I could compare the URLs against the temporary extraction folder, but that ties the model to where copies land and is fragile. Instead I will tag the data in writeItems with a private MIME format. The model owns that format as a constant, ownDragFormat, and canDropMimeData refuses any data that carries it. The rest of the drop path does not need to change. A test should check both sides: data from mimeData on a tree item is refused, and a plain QMimeData with an outside file URL is still accepted.

m_state.dropRefused blocks folders from expanding on hover after a refused drop. At present it is probably cleared only when the tree view emits leftMousePressed, so a click somewhere else in the application leaves it set. I will install the controller as an event filter on qApp as well as on m_window. The filter clears the flag on any MouseButtonPress with Qt::LeftButton. Because the filter now sees every event, that check has to stay cheap and must not consume the event. If a press is seen twice, clearing the flag again does no harm. I still need to confirm the application filter is removed, or made harmless, when the controller is torn down.